The folder dialog's texts come from Windows system libraries: the "New Folder" button caption, the prompt asking for the new folder's name, and the browse window title. Some Windows versions and Wine lack those resources. There the button and the new-folder prompt show no words, and the dialog has an empty title. Each of these texts should fall back to a sensible English one whenever the system cannot supply it, so that none of them is ever empty.

Today NewFolderCaption returns LoadDllString("comdlg32.dll", 703) directly, and NewFolderPrompt returns LoadDllString("shell32.dll", 8977). BrowseTitle loads shell32 string 9248 as a format and runs it through fw::Format with an empty argument, catching fw::EConvertError. When the resource is missing, LoadDllString probably returns an empty string. That empty string reaches the button or prompt unchanged. In BrowseTitle, Format turns an empty format into an empty result, so the title is blank as well.

I'll add one small helper in an anonymous namespace. It takes the module, the id and an English fallback, and returns the fallback when the loaded text is empty. All three accessors use it, with "New Folder", "Type the name of the new folder:" and "Browse for Folder". For BrowseTitle the fallback has to be applied to the format before formatting, not to the result. The English title has no placeholder, so Format with "" should leave it as it is. The catch branch stays as it is. Adding the fallback at each call site would repeat the same empty check three times, and changing LoadDllString itself would affect every other caller, so neither is better. While I'm here I'll also reflow StaticClass and the destructor; their behaviour does not change.

The test should call all three accessors and check that none returns an empty string. It has to pass whether or not the host has the resources, so it checks that the text is non-empty rather than matching exact words.